The batch-window benchmark builds its own invoice job inline. It writes a 1000-line data file from the invoice example into a temp directory, loads the form, drives a core-only run into a PDF, and measures process CPU time. Other benchmarks need the same invoice fixture and the same core-only run, and copying this setup into each of them would let the copies drift apart. Move this setup out so it can be shared. The benchmark must go on measuring exactly what it measures now, with its two targets unchanged: the window under 2 s of CPU time, and the window within 20% of the core.

Right now this benchmark file holds everything it needs. A `Job` struct owns a `QTemporaryDir` plus the data, form and template paths. `TheJob()` builds it once as a leaked static: it reads `examples/invoice/invoice.txt` under `PRESSEL_SOURCE_DIR`, splits it with `SplitTextLines`, and writes 1000 lines with the first six characters replaced by `NO%04d`, using CRLF endings. `LoadForm` calls `OpenFormFile` and aborts on failure. `CoreRun` wires a `TQtPrinterBackend::ToPdf`, a `TContinuingBackend`, a `TFormBatchTarget`, a `TLoopTimer` and a `TBatchRun`, then drives the run and returns `GroupsDone`. `ProcessCpuSeconds` wraps `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`.

None of this is specific to the window. The fixture, the form load, the core-only batch run and the CPU clock are exactly what another batch benchmark would want. I'll move them into a shared bench header, `InvoiceBatch.h`, in a `bench` namespace. This file then keeps the window-specific parts, `SilentPrompts` and `WindowRun`, plus a one-line `CoreRun` that calls the shared run, and the benchmarks themselves.

I could put the helper in a small library target, or have other benchmarks include this .cpp. The header is the simplest option the code points to. The static-local singleton already handles one-time setup, and making it `inline` in a header keeps one instance per executable. The shared job type, `InvoiceJob`, gets members `Data`, `Template`, `Load(engine)` and `Path(name)`, which returns a std::string path inside the temp dir. The window still wants a QString for `SetPdfOutput`, so that call wraps the path with `QString::fromStdString`. `SetLogFolder` takes a std::string, so it can use `Path("logs")` directly. The core run becomes `bench::RunInvoiceBatch("core.pdf")`, which takes the output file name so each caller can keep its PDF separate. I'll bring `InvoiceJob`, `TheInvoiceJob` and `ProcessCpuSeconds` in with using-declarations so the benchmark bodies barely change.

Behaviour has to match exactly, or the 20% comparison stops meaning anything. The shared core run must keep the zero interval, the log folder under the temp dir created before the run, `Start(false)` and `timer.Drive(run)`, and `Finish()` on the continuing backend. The shared data generation must keep the 1000 lines, the six-character number replacement and the CRLF endings. `Load` must still abort when `OpenFormFile` fails, so a broken fixture never gets timed as a quick empty run. `WindowRun` also names its log folder "logs", so the core and window runs share the same folder as before.

Once the move is done, this file no longer needs the SplitFile, QtPrinter, KPEngine, FormFiles and CodePage includes, QTemporaryDir, or the standard headers it used for file and time work. The new header has to include them itself. I still need to check that `Tfrm_split.h` or the new header provides `TKPEngine`, because `WindowRun` and `BM_WindowOpenOnly` still construct one directly. The CMake target may also need the header's directory on its include path, and the new header has to reach `PRESSEL_SOURCE_DIR`.

There isn't much to test beyond the benchmark itself. The checks I'd want are that `CoreRun` and `WindowRun` report the same `GroupsDone` as before, and that the generated data file still has 1000 lines. If another benchmark starts using the header, both should see the same fixture, and the temp dir should stay alive for the whole process.